Two editing helpers on the point-coordinate grid work only in the soil-improvement editing dialog. The first is the "*" key, which fills the active X or Y cell from a straight line through neighbouring rows. The second is the command that reverses the order of the rows. The shape, slope and crack-line editing dialogs now use the same point grid, and they should get both behaviours, working exactly the same way. Neither should act when the grid is locked. After either one runs, the usual store, marker and redraw should happen through the grid's normal change notification.

CCmdEditImproveDlg does both jobs itself, reaching into the CSpreadGrid through m_table->GetGrid(). OnReverse reads the X and Y text of rows 1 to GetDataRowCnt() into pairs, reverses them, and writes them back with grid events switched off. CompleteCell picks two reference rows. For row 1 it uses rows 2 and 3. For a row inside the data it uses the rows on each side. For any other row it uses rows n−1 and n−2, and it gives up when n ≤ 2. It builds a CDLine through the two points and solves for the missing coordinate with GetX or GetY. It writes the value rounded to 0.001 and moves the active cell to column 1 of the next row, as long as that row is within GetMaxRows(). Both methods then call StoreRegion, BuildMarker and Redraw, but in different orders. None of this depends on the dialog except the Region(m_selected) guard, so copying it into every new point-grid dialog would be wrong.

I will move both operations into CPointGridPage. They then work on m_grid directly and respect m_locked, which the dialog code never checked. After writing with events off, each operation calls Changed() once. The dialog's change handler already stores, marks and redraws, so OnReverse and CompleteCell shrink to the region check plus a call into the page. I still need to check that the handler stores the region before it rebuilds the marker. I also need to check whether the dialog still needs its algorithm, CDLine and NumericValues includes. The completion returns bool so a key handler can tell whether it consumed "*". It returns false for a locked page, a column other than 1 or 2, reference points that are not valid, or a solved value that is UNDEF_VALUE or not valid.

Some edge cases need care. When the active row equals the last data row, the row < n test fails, so it extrapolates from n−1 and n−2 rather than from its neighbours. On row 1 with fewer than three data rows, row 3 reads as undefined and the completion returns false. A horizontal or vertical reference line presumably makes GetX or GetY return an invalid value, and that must not write anything. Reversing keeps empty cells in their mirrored positions, because it copies text and does not parse numbers.

Tests should check each reference-row choice, including the last-row case, the 0.001 rounding, and the move to the next row (with none at the max row). They should also check that a locked page changes nothing and that Changed fires exactly once per operation. For reversal, they should check that rows with blanks come back mirrored.